When the highest high or lowest low of the visible candles is near the edge of the chart, its price label gets clipped. At the right edge, "67999.04" can show up as just "9.04". At the bottom, the label runs onto the pane divider. This is misleading, because a cut-off label reads as a different price. The extreme-price labels should always appear whole inside the price plot, whichever edge their candle sits at. A label that has room should still sit centred on its candle, 15 scaled pixels above or below it.

Right now ChartView::render finds hi_idx and lo_idx with visible_extremes. For each one it formats the price into a shared buffer with chart_price_format and hands it to plot_text at the candle's time and price, offset 15*s pixels up or down. plot_text centres the text on that point and never compares it with the plot rectangle. A candle at the right or left edge, or a low near the bottom, therefore gets its text cut at the plot boundary. Here the lower boundary is the divider to the pane below.

I want to keep the geometry separate from the drawing. A pure helper, label_inside_plot, will take the intended centre, the text size and the plot bounds, and return the top-left corner. It clamps right and bottom first, then left and top, so that a label wider than the plot still shows its left end. That matches the existing offset arithmetic and makes the clamping easy to unit-test without a UI frame. In an anonymous-namespace extreme_label in this file, I convert the candle to pixels with plot_to_pixels, add the vertical offset, measure the text with CalcTextSize, read the bounds from get_plot_pos and get_plot_size, and draw directly into the plot draw list with the text colour. The local buffer in render is then no longer needed. Moving only the offset's y is enough, since the original offset had x of 0.

The tests should pin down the clamp itself on an 800x400 plot with a 60x14 label. One case sits inside and stays centred. The others cover the right edge, the left edge, above the top, below near the divider, a corner, and a label wider than the plot, whose x should come out as 0.